The settings window sometimes ends up with the wrong fixed height after its texts or font change, for example when the shortcut status text changes. Content gets clipped or padded. The window's height should always match the current texts and font right away, so the layout looks right.

In fitHeight, the code picks the shortcut line's direction from the width left over. It then invalidates every nested QLayout, activates the top layout and sets the fixed height from heightForWidth(fixedWidth). Invalidating the layouts clears their own caches. The widget items inside them probably keep cached size hints and height-for-width answers, and only a widget's updateGeometry clears those. Otherwise they are renewed by posted LayoutRequest events, which arrive after we have already measured. A label whose text or font just changed can therefore still report its old height. So before invalidating, I call updateGeometry on every child widget and keep the invalidate pass for the layouts themselves. Walking all children is simple and cheap for a small window, and it avoids tracking which widgets changed.

The new SettingsWindow constructor that takes only a HotKeyStatus, with the default shortcut Alt+Space, should make a test easy to set up. The test should build the window in one state, switch to a state with a longer status text or change the font, and then check that the height equals heightForWidth(fixedWidth) without processing events first.